The preview pane beside an operation's form stacks the summary, the tool table button, the problem list and the subprogram box under the toolpath drawing. Their heights are fixed, so on smaller screens the operation windows open with scroll bars and the drawing is squeezed to a strip. The drawing should keep at least half the pane's height, and every window should open whole, without scrolling. Problems should still be easy to find when a check turns some up. Separately, the "only the first moves are drawn" note in the summary gives wrong counts when repeated moves are skipped.

Today PreviewPane lays everything out in one QVBoxLayout. Below the run panel and the drawing tabs come the SummaryArea and the tool table button, then m_diagnostics fixed at kListHeight. When a subprogram page exists, addSubprogramPage appends a caption label and a read-only QPlainTextEdit fixed at 120 pixels. Each of these takes height from the drawing, and the two fixed boxes cannot shrink. With a subprogram and a long summary, the pane needs more height than most screens give, so the operation window's scroll area grows scroll bars. The drawing is the part that yields.

I want the summary, the problems and the subprogram to share one space, so I am putting them in a QTabWidget under the drawing in document mode. The first page holds the summary area and the tool table button, the second holds the diagnostics list, and addSubprogramPage inserts the subprogram editor as the third. The subprogram's number moves from the old caption label into the tab text, so m_subprogramCaption goes away. I considered a QSplitter, but the pane has to guarantee the drawing's share by itself, not leave it to the user to drag.

That guarantee means capping the notes' height. In resizeEvent, and whenever setStale shows or hides the stale label, I set the tab widget's maximum height. The cap is half the pane's height minus the run panel's size hint, the drawing tabs' bar, the layout spacing with a small allowance, and the stale label's hint when that label is visible. It never goes below 60, so a very short pane still shows a usable strip. That floor can break the half-and-half split on tiny panes. I accept that, because below the window's least size the scroll bars take over anyway. The spacing figure is an estimate, not exact layout arithmetic, so the test has to confirm it.

The problem list used to hide itself when it was empty. It now becomes a tab that is hidden when there are no rows and titled with the row count when there are some. Because the list is now tucked behind a tab, it must come forward by itself when problems appear, so listing switches to the problems tab if there are rows and back to the summary if not. Field problems count too, because they go into the same list before the check's diagnostics do. Both exits of listDiagnostics, with and without a check, have to end the same way. Choosing a subprogram line must also bring the subprogram tab forward before selecting it. The subprogram index of 2 stays valid while the problems tab is hidden, since setTabVisible keeps the tab in place. That call needs Qt 5.15 or later.

While I am in showSummary, I am fixing the drawn-moves note. It computes the drawn count from r.segments.size(), but repeated moves are dropped from the segments. So the note can appear when every move was drawn, and it can state too small a number. The count should be the smaller of s.moves and kMaxDrawnSegments. When fewer segments remain than that, the note should add that repeated moves are drawn only once.

The header needs a notes() accessor, the resizeEvent override, and the two helper declarations. The window test should check each operation window when it opens, after a check with a long summary and many problems, with the preview toggled, and at its least size. In every case there should be no scroll range, every canvas child should lie inside the canvas, and the path view should be at least half the pane's height.